The winmm-backed mixer lets a zero handle reach the line, control and value calls. winmm takes a bare number below the device count as a device number, so handle 0 acts as device 0. A volume set through a mixer that failed to open then quietly changes the first device's control of that id. Handle 0 should mean "no mixer": every such call given it should fail with invalidHandle, and the interface should say so. A value exchange given no values at all should also be refused instead of being passed on.

Right now `lineByComponentType`, `lineControlByType` and `exchange` turn the `MixerHandle` into an `HMIXEROBJ` through `objectOf` and pass it to winmm with no object-type flag. winmm reads a value below the device count as a device number, so a 0 left over from a failed `open` lands on device 0. Nothing along the way catches this. The caller gets success and device 0's control changes. The interface comment says 0 is none, but this backend does not honour that.

The fix is to refuse handle 0 at the start of each of those three calls and return `mixer_result::invalidHandle` before touching any function pointer. I put the check in one small helper with a comment that says why winmm alone would not catch this. I considered adding an object-type flag to the winmm calls, but that would change how real handles are passed and needs more checking than a plain rule that 0 names no mixer. While I'm in `exchange`, an empty `values` span would give a zero-byte block and a details call with no channel, so it returns `invalidParameter`. The handle check comes first, so a 0 handle reports `invalidHandle` whatever the span holds. `close` may need the same treatment, but that needs a separate look.

The header comment on `MixerHandle` should state that every call given 0 fails with `invalidHandle`, so fakes follow the same rule. The contract tests should pin this down for each backend. A line lookup, a control lookup, and a read and a write with handle 0 should all return `invalidHandle`. A write through 0 must leave device 0's volume unchanged. An empty span on a valid handle should give `invalidParameter`. Those tests also need a real window handle per target, not a made-up constant, so the winmm target can take part.